A KI2 record written from a game loses data on the way back in. A header whose text contains "手数----" comes out cut short. A comment that ends in a line break, such as "one\n", reads back as "one". Writing and rereading a record should keep both its headers and its comments exactly.

headerText builds the KI2 header by writing the record as KIF and keeping the text between the first line and the "手数----" move-table line. It finds that line with find, so a header value holding the same characters ends the header early. The table line probably follows every header line in the KIF output, so searching with rfind for its last occurrence gives the real boundary without a fragile pattern match. I still need to check that nothing after the table can repeat those characters.

appendNotes strips each line off the comment with remove_prefix and stops once the view is empty. A trailing newline empties the view without emitting a final empty "*" line, so the line break disappears. I'll walk the comment with a start index instead and write one line per segment, including an empty last one. An empty comment must still write nothing. CSA's appendComment has the same loop and needs the same fix. A test should read "▲７六歩\n*one\n*\n" together with a header line containing 手数----. It should then check that the comment "one\n" and the headers survive rewriting to both KI2 and CSA.